The weighing check screen's header has grown unwieldy. All the unattended-lane machinery sits inside the screen class: card readers, control boxes, barriers, the infrared check, automatic weighing and the lamps, with their widgets, timers and state. The designer closes the screen by reaching into its 退出 tool button, and the class still carries a public look-up query of its own on the main connection. I want the lane to live as its own part of the screen, with the same public lane operations kept. The designer should hear about exit through a notification rather than a widget, and the screen should stop exposing internals that nothing outside needs.

Today Tfmweight_check_bf declares the whole lane in a public/private block. The block holds setupLane, laneShown, laneClosed, loadAutoWeighing, autoWeighWindow, laneCommand, laneRefusal, laneSaved, the lamp and indicator painters, and automaticMode. Alongside them sit the LaneClock ownership, the Lane pointer, the auto-weighing options and Weigher, the status labels, the device log, the indicator and lamp arrays, m_lampNow and m_laneEpoch. The screen's own code calls these directly: laneCommand wraps SaveTicket on ToolButton8, laneRefusal gates the save, laneSaved opens the barriers, and laneClosed runs both in FormClose and in the destructor. Any change to the lane means recompiling everything that includes the screen, and the class mixes two jobs.

I'll move that state and behaviour into a LanePanel that is a child of the screen. The header keeps only a forward declaration, setupLane, and an m_lanePanel pointer. The alternative the code suggests is a private pimpl struct holding the same fields. But the lane has its own widgets, timers and sequences that hold the screen's commands while one runs, so a QObject child that owns them and exposes command, refusal, saved, closed and loadAutoWeighing is the cleaner cut. The public surface stays the same except for ScaleWindow: lane(), the four barrier clicks, FillTicketFromCard, autoWeighing() and laneStatus(). They become out-of-line declarations so the header no longer needs the Lane or LanePanel definitions. ScaleWindow leaves the public interface; I need to check who called it from outside and probably route scale windows to the panel instead.

Design mode is the main edge case. The constructor returns early there, so no panel exists. Every call from the screen's own code has to tolerate a null m_lanePanel: the refusal check in SaveTicket, the saved() call after a written ticket, FormClose and the destructor. FormCreate and the ToolButton8 handler only run in working mode, so they can call the panel directly. The public accessors lane() and autoWeighing() return references, so they must not be reached in design mode. I should confirm the designer never calls them. closed() can be reached twice, once from FormClose and again from the destructor, so it has to be harmless on a second call.

The exit path changes as well. exitButton() handed the designer a QToolButton it could connect to, and done() clicked it on Escape. I'll replace that with an exitRequested signal. In design mode ToolButton1's clicked is connected to it, and done() emits it directly. The designer's connection must move from the button to the signal. For a similar reason, rb_zklb should call ToolButton12Click itself instead of clicking the widget. ADOQuery3 goes from the class and its initializer; I have to search for any remaining user before dropping it.

The other screen sources need the lanepanel.h include. Every former lane* call site has to be rewritten, and the lane source file has to be rebased onto the panel. The photo status label presumably goes with the lane too, so its replacement needs a look.

Tests should pin down four things. In design mode, clicking 退出 and pressing Escape each emit exitRequested once, and the dialog does not close. Saving still refuses when the infrared check refuses, and still opens the barriers only after a written ticket. Closing the screen and then destroying it stops the lane exactly once without error. A design-mode screen can be built and destroyed with no panel at all.